The cursor file keeps only a file's first 32 bytes, not enough to reach a record header's time. After a restart, a log started anew by the same program can be mistaken for the old one. The cursor should keep enough of the head, and older cursor files must still load.

In memory, LogFiles reads up to 256 bytes of each file's head (its local kHeadSize). Keep then cuts that to kCursorHead, which is 32, before it goes into the cursor. FromHex rejects any head longer than 32 bytes. So once a run ends, the part of the head that holds the header's time is lost. Two logs with the same opening bytes then look the same. I want one limit for both. kHeadSize moves into the cursor header at 256. Keep stores the head as read, and FromHex checks against the same constant. A second cap that can drift from the first is what caused this. A shorter head from an old cursor is still within the bound, so it still loads, and it probably still finds its file. That is worth confirming where heads are compared.

The cursor test should pin the new bound exactly. A hex head of 2*kHeadSize characters must parse. One byte more, 2*kHeadSize+2 characters, must be rejected. The test's includes also need updating for the renamed headers (time_words.h, stdin_lines.h, matcher.h, printers.h).